The benchmark report gives the time to open bench.pdb and build the filter table, but nothing beside it says how fast that is. Comparing it to cat is misleading, because cat reads through one small buffer it reuses, while opening keeps everything it reads. The report should also show how long it takes just to read the file into fresh memory that is kept, and how many times longer opening takes than that.

Today the open row, which covers reading the file, every record and building the filter table, stands alone in the table. The natural comparison is a plain cat of the file, but that understates the floor: cat streams through one small reused buffer, while an open that keeps its data must get fresh pages for the whole file. I want a benchmark that does the bare minimum of that kind of open. It opens the file with fopen and takes its size from std::filesystem::file_size. It allocates an uninitialised buffer with make_unique_for_overwrite, because the read fills it anyway and zeroing would add work an open does not do. Then it freads the whole thing in. Freeing the buffer happens between PauseTiming and ResumeTiming, so unmapping memory is not charged, since an open never releases what it reads. If the file cannot be opened or the read comes back short, the benchmark skips with an error rather than reporting a bogus time. DoNotOptimize keeps the buffer alive.

The runner needs to call BM_ReadIntoMemory and print a note after the table and in the markdown. The note gives the read time and the open row's time as a multiple of it. It appears only when both measurements succeeded and the read time is above zero, so the ratio never divides by zero. When the read failed, the note carries its error instead. It is worth checking that the first row really is the open row.